UTF-16 surrogate handling is written out twice. Utf16ToUtf8 joins pairs and replaces lone surrogates for code units already in memory. DecodeUTF16 does the same work again over raw bytes in either byte order. The two copies can drift apart on pairing or on where U+FFFD goes. I want one shared rule for reading a code point from UTF-16, whether it is held as code units or as bytes in a given byte order. Byte-level callers should be able to step through such text one code point at a time. Behaviour should stay the same, including how an odd trailing byte is handled.

Today Utf16ToUtf8 walks the units. It joins a high surrogate with a following low one and hands anything else to AppendUtf8, which turns a lone surrogate into U+FFFD. DecodeUTF16 has its own lambda that builds a unit from two bytes in the chosen order, plus its own pairing check. It substitutes kReplacementCharacter explicitly and steps by two bytes. It runs while at least two bytes remain, then reports an odd last byte through AddHalfUnit. Two copies of the surrogate logic are the problem.

I'll write one internal template that takes a unit reader, a unit count and an index. It reads one unit, joins it with a following low surrogate when there is one, and maps any remaining surrogate to U+FFFD itself instead of relying on AppendUtf8. Utf16ToUtf8 passes a reader over the u16string_view. A new public NextUtf16 takes bytes, a byte offset and the byte order, and reads units by index k from bytes 2k and 2k+1. It works in unit indices, at/2 to start and back to 2*i afterwards, with bytes.size()/2 as the count. A dangling odd byte is therefore never a pair partner and never read. DecodeUTF16 shrinks to a loop calling NextUtf16 while at+1 < size, keeping AddHalfUnit for the odd byte. The header declares NextUtf16 and notes that `at` is even and must leave a whole unit.

A test should feed both byte orders: a pair for U+1F3B5, then a high surrogate whose partner is cut to a single byte. It should check that the first call yields the joined code point at offset 4, and the second yields U+FFFD at offset 6, leaving the odd byte untouched.